The comments on the file-system interface no longer say clearly what its calls promise. CreateNew's comment groups access permissions, compression and encryption together as "as far as the system allows", then says no file is made when that protection cannot be given. It is unclear which of the three must succeed. ZoneMarkOf and SetZoneMark have no comments at all. Implementers and callers need a precise contract, so that a missing protection or a refused mark is handled the same way everywhere.

The CreateNew comment is ambiguous. It qualifies compression and encryption with "as far as the system allows", then says that "where that protection cannot be given, no file is made". Read literally, any shortfall would abort the creation, even a volume that cannot compress, while the qualifier suggests best effort. The intended contract is probably this: permissions and compression are matched as far as the system allows, and encryption is required, because a result that replaces an encrypted file must not be written in plain form. I want the sentence to say exactly that. I will check each implementation of CreateNew against it rather than assume it already behaves so. The helper comment on Compress in the implementing file also needs rewording to describe only what it does, compressing as the file is written where the volume can. I will also shorten the comment on FileChange::Failed without changing its meaning: a retry would fail the same way.

ZoneMarkOf and SetZoneMark need comments that callers can act on. Looking for a mark where there is none costs one open that fails, which matters to any caller that checks many files. SetZoneMark returns false both when the system keeps no mark and when it refuses one, so callers should not treat false as something worth a retry. Tests should pin three things: CreateNew makes no file when the model's encryption cannot be given, it still makes a file when only compression is unavailable, and SetZoneMark returns false on a volume that keeps no marks.